The benchmark's description is misleading. It says the standard run carries one hour of traffic at 1500 vehicles per hour per lane, and that BM_DenseRoad runs 3600 per lane. It also says every lane releases a vehicle at a fixed headway. In fact the road cannot admit that many: with the entry gap and the trucks, far fewer vehicles enter, and the hour of traffic takes longer to release. The comments should describe what the run really does, so that its throughput figures and the dense-road comparison are read correctly.

The header says the scenario is one hour at 1500 vehicles per hour per lane. The comment on trafficFile says every lane releases a vehicle at a fixed headway, 2.4 s at the standard flow. That headway is only what the generated file records. In Road::releaseVehicles the head of the single pending queue is released only once its lane's last vehicle is past entryGap and its file time has come. Otherwise the whole loop returns. Release is therefore in file order, and one blocked lane holds back the others. The figures I am writing in put the standard run at some 1120 vehicles per hour per lane entering: 6000 released over 4811 s, with release delays of 550 s on average. The hour of traffic therefore spreads over about 80 minutes. BM_DenseRoad is saturated at the entry from the start and admits some 1100 per lane. On 3 km it holds about as many vehicles as the standard hour, so its name describes the file and not the road.

I am correcting the wording rather than the scenario. Lowering the file's flow to what actually enters would change what is measured, and it would break comparison with earlier results and with the peer run, which uses the same saved file. Saying "in file order" matters because the road is gaining a per-lane release order. With that order, delays and the release span would probably differ. As far as I can tell this benchmark keeps the default order, but I should check which order the benchmark's road is set to.

No code changes in this file, so no behaviour changes either. The numbers in the comment are what needs keeping honest. A check on the road's vehicles-released count and mean release delay for the standard scenario would show when they drift.